The settings file can now hold a Telegram bot token and a webhook address, but saving keeps whatever mode the file had, or the umask's default for a new file, so group and others may still read it. When such values are set, the saved file should be readable by its owner only.

Today `replace` writes a temporary file beside the target and renames it over the target. A new file is created with 0666, which the umask trims. An existing file is created 0600 and then `fchmod`-ed to `(old.st_mode & 07777) | S_IRUSR`, so the old group and other rights come back. I don't want to always force 0600, because a user may share a plain settings file on purpose. Changing the mode after the rename is also wrong, since the secret would sit for a moment in a file others may open. So I'll add a choice of access that defaults to the current behaviour. Existing callers then stay as they are, and `IniFile::save` passes the choice through.

With owner-only access, a new file starts at 0600 and gets an explicit `fchmod(0600)` so the umask has no say. An existing file keeps only its 0700 bits plus owner read and write, which also drops setuid, setgid and sticky bits. `Settings::save` picks owner-only when the token or webhook is non-empty after trimming. Tests should stat the saved file. With a secret, the group and other bits must be clear, for both new and existing files. Without one, the old mode must stay as it was.